The driver talks to the Si468x over two different SPI paths. On a Pi 4 it goes through the bcm2835 library, and on a Pi 5 it goes through the kernel spidev device. Nothing checks that both paths drive the chip the same way. On the kernel path, each transfer currently takes its speed and word size from whatever settings the shared spidev device happens to hold, and another opener can change those. We want the same command sequence to produce an identical wire trace and identical bus statistics on both board models, and we want a test that guards this.

Today the kernel path builds each SPI transfer with only the tx and rx buffers and the framed length. It then hands the transfer to Si468x_SPI_sys_ioctl with SPI_IOC_MESSAGE(1). Because the transfer's speed_hz and bits_per_word are left unset, the kernel falls back to the device-wide settings. Those settings are shared with every other process that opens the same spidev node. So the clock and word size on the wire depend on whatever the device was last configured to, not on what this driver intends.

The fix belongs in the transfer itself. Setting the device mode once at open time is the approach the code already suggests, but it is not enough, because another opener can change it afterwards. So I stamp SI468X_SPI_KERNEL_SPEED_HZ and SI468X_SPI_KERNEL_BITS onto every transfer in Si468x_SPI_kernel_RW_data. The bcm2835 test side needs Si468x_SPI_sys.h included so that it shares the same definitions.

To pin down equivalence, I add a test that runs one exchange under sim::PiModel::Pi4 and then under Pi5. The exchange is bus init, reset, a GET_SYS_STATE command (0x09 0x00) with a 6-byte reply, and power-down. Each run traces to the same temp file and reads back the trace text plus the sim stats: frames, bytes, resets, reset_releases and delay_ns. The test asserts that everything matches between the two runs.

The test also includes sanity checks, so that two empty or broken traces cannot compare equal by accident. The Pi 4 run must record 2 frames, the command and its clear-to-send poll, and its trace must contain " 09". Each run calls sim::reset_for_test first and removes any stale trace file, so the Pi 5 run does not inherit the Pi 4 run's counters or output. Tracing is switched off before the file is read, probably so the file is flushed and closed. The temp file is removed at the end.